Callers of message playback find out what happened by re-reading shared call state afterwards. They check whether the entry string is non-empty to learn that a key stopped the message, and compare integer flags against 1 to learn about a hang-up. Whether loading a message failed is likewise read from a separate flag. This is fragile and easy to misread. Playback and loading should report their own outcome, and the yes/no flags should be true booleans, so each caller states plainly what it acts on.

Today play_and_collect calls play_message and then re-inspects link.hangup_detected == 1 and call.dtmf_entry.empty() to decide between loop_ended and entry. read_back does the same to decide whether to collect DTMF. Playback knows both facts at the end, so I will have it return them: whether a key was entered, and whether the line hung up. play_message itself still leaves dtmf_entry and hangup_detected set, because later code reads the entry. It should report a hang-up that an earlier step already recorded, and it also must not hide one. So it derives the result from the state after the stream ends, not from a local "stopped" variable.

load_message should likewise return whether the message was found. dispatch_entry can then stop setting use_suffix and reading message_missing. In message_loop I will discard that result on purpose, since an unreadable message leaves the old buffer, which then plays. The greeting call sites in the answer and speaker paths ignore the outcome, and a small named wrapper will say so. hangup_detected, entry_confirmed and recording_mode become bool, and every place that compares them with 1 or 0 changes with them. The playback tests should check the returned keyed and hung_up against the expected entry and hangup for each case. That includes a hang-up code during play, which must give hung_up with a non-empty entry.